Sorting the grid does not keep equal rows in order. Rows whose sort keys compare equal come out shuffled, so sorting by one column and then another loses the first ordering. A sort through the sort indexes can also disagree with a plain column sort on the same column. On large grids the keys for the columns to the right, and for the index entries, are read over and over during the sort. The sort should be stable. Every sort path should give the order the cell comparison defines. Each cell's key should be made once per sort, for every column the sort consults.

Today every sort in this file goes through QuickSortItems, a Hoare partition around the middle item. QuickSortRows has a dense path where the sort column's values sit in one TSortKeys::TDenseItem array, and it falls back to CompareRowsFromKeys only on ties. Otherwise it sorts row numbers with CompareRowsFromKeys. QuickSortRowsIndexed sorts with CompareRowsIndexedKeys and SwapEqual set, and QuickSortUnsort sorts by the cross-reference entries. Hoare partitioning exchanges items across the pivot whatever their relative order, so it cannot be stable; skipping equal swaps only helps locally. That is the root of rows reordering, and probably of the indexed sort disagreeing with a column sort on ties too.

I will replace it with my own bottom-up merge sort: insertion sort on runs of 16, then merges through one buffer, skipping the merge when two neighbouring runs are already in order. I am not using std::stable_sort because it demands a strict weak ordering. An application's custom comparison need not be consistent, and I want the guarantee that whatever Before answers, items are only rearranged, never lost or repeated. The merge loop only ever copies from the source, so it gives that. The predicate becomes a plain "stands before" test. For column sorts that is Compare(a, b) == Before with Before = -FSortDir, so ascending means -1 and descending means 1. For indexed sorts Before is -1, and each descending entry is negated, taken from DescendingBit.

To make keys once per row for every column that decides, I gather the deciding columns in a small class, TRowOrder. It holds the sort column, plus the columns to its right when Full is set, or the sort index entry at Index, plus the entries after it when Full is set. Each column's TSortColumn is built lazily on first use, and columns in IgnoreColumns are skipped. If nothing is left, the identity order comes back. When the first column is dense, its keys sit beside the row numbers. Numbers are negated for descending so a plain less works. Texts are packed into two 64-bit words with a Complete flag, falling back to CompareKeys only when the packed prefixes tie. Blanks placed apart by IgnoreBlanks are sorted among themselves and put first or last by BlanksFirst. That replaces the old DenseCompare blank handling, and I still need to check that BlanksFirst folds in the direction the way the old code did. Later columns are asked only on a tie.

Since the sort no longer swaps, FSwaps has to come from the result. I count it as the permutation's length minus its number of cycles, which is the number of row exchanges the reordering amounts to. SortRange shifts the relative order by Start and hands it to MoveRowsToOrder, with the SingleColumn choice unchanged. QuickSortUnsort uses the merge sort directly on the entries and counts swaps the same way.

Elsewhere, the header needs TRowOrder, SortRange and TSortColumn. The dense API and the no-op Reserve in TSortKeys go away, so I must check for remaining callers. CompareRowsFromKeys and CompareRowsIndexedKeys may become unused and need a look. ReadText becomes public for the column keys.

Tests should use enough rows, say 40, that runs really merge. They should cover numeric with prefix and suffix, financial, the alphabetic and ANSI styles, HTML and dates, including empty cells, unreadable numbers and out-of-range exponents. They should check that the result follows the cell comparison, that equal rows keep their original order, and that an indexed sort on the same column gives the same order.